The menu page has no proper loading state. While the menu is still arriving, the customer can touch tabs, tiles, keys and order rows as if the page were ready. If the menu never arrives, the page has no clean way to say so. The page also edits the reception screen's cart directly through a pointer. What is wanted is a page that shows a loading message with a "취소" (cancel) while it waits, and ignores every other touch until then. When it closes, it hands back the cart together with how the visit ended: confirmed, left, or load failed. That lets the opener react, for example by telling the customer the menu could not be loaded.

Right now MenuPageModel::open takes a mutable OrderCart reference and keeps a pointer to it. setConfirmed writes selectionConfirmed and, on confirm, the order straight into the opener's cart, and it guards against a null pointer. Nothing in the model knows whether the menu has loaded. touchTab, key, touchTile, stepRow and deleteRow all act at any time. The page seems to have relied on widget enabling (the test's loaded() checks isEnabled()) rather than on model state.

I'll have the model own a copy of the cart instead. open takes a const reference and copies it, and result() exposes the copy. Once the model owns its cart, the null guard in setConfirmed goes away, and the opener reads the outcome only when the page closes. The loading state is a flag set by beginLoading and cleared by open, loadEnded and cancelLoading. Every touch entry point returns its "nothing happened" value while the flag is set: Stay for keys, false for tabs and stepRow, Nothing for tiles, and deleteRow just returns. Close and Confirm are ignored too, so cancelLoading is the only way out. loadEnded(true) calls load() and returns nullopt because the page stays open. loadEnded(false) returns LoadFailed and cancelLoading returns Left; both clear selectionConfirmed so an earlier confirmation doesn't leak through. I'll add a MenuPageEnd enum and the loading, cancel and failure texts as header constants so the widget and the opener share them. The widget side, with a closed signal carrying the cart and the end and an open() in place of prepare/show, needs matching work.

The test should open with a cart confirmed at an earlier visit, begin loading, and check that every key, tab, tile and row action leaves m_SELECTED unchanged. Then it covers each ending. On failure or cancel the result is unconfirmed and the order untouched. When the menu arrives, the first page shows and Confirm confirms.